The rollout still keeps live world state inside its scene copy: robot base poses, joint positions, obstacle poses and attachments are all read as `r.scene.robots[i].base_pose` and similar. We want the rollout's moving state kept apart from the static cell description. The cell stays fixed. World poses (body poses, joint positions, obstacle poses) and carried objects become the rollout's own state. The stool-walk tests still read body poses through the old scene fields and need to follow, so they keep checking that walking, dispatch and crouching leave the body where expected.

Today these walk tests take the body pose from `r.scene.robots[0].base_pose`. They do that at the start of the body-offset test, on every tick before and after `advance_gaits()`, and at the end of the route. The dispatch-in-flight test and the crouch-after-settling test read it the same way. The scene copy inside the rollout is doing two jobs: it describes the cell, and it is also the place where the simulation writes its moving state.

The rollout is being split so that the cell is static and the per-tick state lives in its own structure. Elsewhere that structure is `r.poses`, with `X_WB` for robot bodies, `q` for joint positions and `X_WO` for obstacles. Static data is reached through `r.cell()`. Attachments become `r.carried`. Once the scene no longer carries poses, every read of `scene.robots[i].base_pose` has to point at `r.poses.X_WB[i]`. In this file that is the only kind of access to change. The helpers `parked_body_at` and `scene_test::near` take plain poses. `feet_of` is being rewritten in its header to read `r.cell()` and `r.poses`, so the crouch test's foot check follows without edits here.

I could keep a compatibility accessor on the scene. Rewriting the call sites directly is simpler and keeps a single source of truth, so I will do that. The tolerances stay as they are, because the values are unchanged; only where they are read from changes: 1e-12 for the no-pile-up checks and 1e-9 for the route end and the second profile's end pose.

The body-offset test has a subtle point. It copies `once` before `advance_gaits()` and then compares it to the pose afterwards, asserting zero allocations in between. That copy must be a value, not a reference. Otherwise a second advance that moved the body would pass unnoticed, because both sides would read the same storage. The copy declarations keep their `const Pose` value form, so this stays sound. The crouch test reads only the z translation, and the expected value stays the settled height minus 0.1.

After the change, the tests should still pin down four things. First, the body starts exactly at the parked pose. Second, advancing gaits within a tick neither moves the body nor allocates. Third, the body bobs off the vehicle frame at t = 0.6. Fourth, the walk, the dispatched second route and the crouch all end where the plans say. Any other code that reads body poses from the rollout's scene probably needs the same move and still needs a look.